The table gateways for tests, results and sequences are stateful cursors. Every insert or delete means connecting an object, setting fields one by one and then calling insert or remove. Ids come back as doubles that callers have to cast. Tests and tools that seed data are long and easy to get wrong. Inserting a row should be a single call that takes a row value and returns its key. Deleting a test by name should be one call.

Right now the qualify-command test helper storeTest builds a TestInfoTable, calls connectTo, does setRow and then insert, and reads testId() back as a double. It does the same cursor dance on TestResultTable for every sample. requirementStore deletes test "T" with setTestName, readDetail and remove. The tables are moving to a constructor that takes the DatabaseConnection and an insert(row) that returns the qint64 key. The other test helpers and TestInfoStore are being rewritten the same way. So these call sites need to follow, or they stop compiling.

I could keep the old setters around as a compatibility layer. That would leave two ways to write rows, and the hidden cursor state would stay. So I'm switching fully. TestResultRow::testId is still a double, so storeTest converts the qint64 key explicitly, and it now returns that key as is instead of casting a double. For the delete I'll use a name-based removal on TestInfoTable. I still need to check whether that removal cascades to the requirement row the same way the old remove did. The test should keep asserting that table.read(id) is empty after the test row is gone.